The test platform helpers still carry a way to fetch the programs' string-table texts as they are shown: converted from UTF-8 to code page 932 on Windows, passed through natively elsewhere. No test needs it any longer. It drags the string-text header and a hand-rolled conversion into the platform layer, so it should go. The helpers should keep only error numbers, system texts and file-system behaviour.

On Windows, stringtable(id) looks up stringtext(id) and returns an empty string when that is null. Otherwise it widens the UTF-8 text with MultiByteToWideChar and narrows it to code page 932 with WideCharToMultiByte, to match what LoadStringA hands the programs. The POSIX version just returns the text. That helper is the only reason this file includes StringTexts.h and <cstring> (for strlen). Once its callers no longer compare against string-table texts, it is dead weight. It is also a second, test-only copy of the encoding conversion that could drift from what the programs actually do.

I am deleting the function on both platforms and dropping its declaration and comment from PlatformExpect.h. The header comment shrinks to errors, texts and file-system behaviour, and twobytechar keeps its own short note. I still need to grep the tests for any leftover stringtable callers. After that the build itself confirms nothing else depends on it, and systemtext and the other expectations stay as they are.